The CSS minifier changes meaning in two places when it strips white space around symbols. It turns "50 %" into "50%", which is a percentage rather than a number followed by a separate "%" token. Inside calc() it turns "calc(1px - (2px))" into "calc(1px -(2px))". In that form the "-" no longer acts as a subtraction operator with space on both sides, so the expression breaks. The minified output should keep the same meaning as the input in both cases.

SymbolPass decides for each symbol whether the white space before it may go. Today a "(" keeps its preceding space only when it follows a word, so "and (" does not become a function. A "%" gets no such treatment and its space is dropped, which glues "50" and "%" into a percentage. The right fix for "%" is to treat it exactly like "(": keep the space when the previous token is a word. A bare number is probably classed as ctWord, but I should confirm that. Adding "%" as a case next to '(' is simpler than a separate rule.

The calc() case is subtler. A "+" or "-" inside parentheses that sits between white space already keeps the space on both sides. When the next token is "(" rather than a word, though, the space after the operator is judged from the "(" side, and nothing there refers back to the operator. So I also keep the space before any symbol whose left neighbour is "-" or "+" flagged cfInParens and preceded by white. Checking that preceding white space through IsWhiteToken(l->Prev) limits this to operators that actually kept their space. A sign such as "(-(2px))" should stay tight, but I still need to check that case. Tests should cover "50 %", "calc(1px - (2px))", "calc(1px + (2px))", and a unary "-(" inside parens.